When an unpack is cut short, for example because the app is killed, half-written files stay in the target folder, and later unpacks into the same folder keep them. Unpacked files also do not reliably carry their entry's time, so the same archive does not always unpack to the same files. Entry names at the usual 255-byte limit must still unpack even though files are written under a temporary name first. The ZIP reader's tests should require all three: leftovers gone, entry times kept, longest names working.

Book files that get rewritten are now written under a short temporary name in the same folder, ".vl-" plus a random base-36 number plus ".part", built by Paths::partFilePath. Paths::removePartFiles deletes every such file below a folder, subfolders included. The EPUB side already uses the temporary name in replaceFile, where it used to append ".strip.part" to the full path. That old form is what breaks long names: a 255-byte entry name plus a suffix no longer fits in one name on a usual file system. So the temporary name has to be short and unrelated to the entry name. ZipReader::extract probably needs to move to the same scheme, write each entry under a part name and rename it into place, and clear old part files before it starts. That still needs checking in the reader.

For times, a ZIP entry stores whole, even seconds. If extract stamps each file with its entry's time, the same archive gives the same files every time. That matters because the parser now decides whether to unpack again by comparing a stamp of the book file.

The tests should pin these down. A new row in entryNames_data uses a name of 251 'n' characters plus ".txt", 255 bytes in all, with the UTF-8 flag set, and it must extract as a normal file. In a separate test I plant fake part files at the top of the target and in a subfolder, then extract. The files below the target must be exactly "a.txt" and "dir/b.txt". I still need to check that filesBelow lists hidden files; if it does not, that check proves nothing. Last, the time of "a.txt" must have zero milliseconds and an even second.